The test sources don't follow one consistent layout. Small helper structs for table-driven cases are squeezed onto one line. Some lines run well past the width the rest of the code keeps to. Loop bodies share a line with their `for`. The gtest include sits in a different place from file to file. This makes the tests harder to read and produces noisy diffs whenever someone runs the formatter over a file they touch.

The test code should be brought into the project's standard formatting, with no change to what any test checks, so that later edits show only real changes.

The export folder tests declare their case structs on a single line, for example `struct Case { QString code; int month; const char* folder; };`. The case tables and some `EXPECT_THROW` lines with a streamed message run long. `<gtest/gtest.h>` is included after the Qt headers. The UI tests have the same habits: one-line structs, `for (auto* b : buttons) texts << b->text();` on one line, and dense message-box case tables. The shared support header has a one-line inline `PrintTo`. None of this is wrong, but it is not what the formatter produces, so each touched file tends to pick up unrelated whitespace churn.

I want the whole test tree in formatter output in one go rather than fixing files piecemeal as they are edited. Hand-tuning individual lines would drift again. A mechanical pass is reproducible, and reviewers can trust that nothing but layout moved. That means expanding each `Case` struct to one member per line and wrapping long initializer lists and assertion messages. Single-statement loop bodies move to their own line. Function bodies like `PrintTo` no longer sit on one line. `<gtest/gtest.h>` moves to the top of the system-include block, ahead of the Qt headers.

The edge I care about is behaviour. Brace initializers must keep their element order, so each case row still maps to the same fields. Streamed `<<` messages stay attached to their `EXPECT_*` when wrapped onto a continuation line. Moving the gtest include ahead of the Qt headers probably has no effect, since neither depends on the other's macros. I'll still build every test target to confirm. `PrintTo` must stay `inline` and keep the same signature, so gtest still finds it for QString values.

No new test is needed. The existing suites should build and pass exactly as before, with the same case tables and messages. The real check is that running the formatter again over these files afterwards leaves them untouched.